When an image is closed, the preview renderer still keeps up to two spare picture blocks of that image's size for reuse. A closed image should leave no picture-sized memory behind. Spares should be kept only for sizes that some picture still shows, and there should be a way to check this.

Today give_back pushes every returned block onto the front of the pool and frees only the oldest when more than POOL_SPARES (two) are held. Nothing tracks whether any picture of that size still exists. So after an image is closed, its last blocks stay in the pool for as long as no other size pushes them out. Limiting the spare count cannot fix this, because what matters is whether the size is still in use. So the pool will count blocks held by pictures per size: take_block increments the count, and give_back decrements it. When the last one goes, that block and every spare of the same size are freed, all outside the lock. A viewer's QImage copy shares the block, so the count only drops once that copy is gone too.

In the header I declare stretch_spare_bytes, which sums the spare bytes under the mutex, and add the stddef.h include for size_t. A test should pin down three things. A spare remains while the image is shown. It also remains after the preview is deleted while a copy still lives. When the copy is dropped, the total returns exactly to the starting value.